A hostile or damaged metafile can freeze the program. One EMF or WMF record that holds tens of thousands of edges crossing the picture takes Qt's rasterizer seconds to tens of seconds to fill at 1200 × 900, and the antialiased path is the slowest. One text record of tens of thousands of large characters also takes seconds to draw. This happens in previews and in the .xlsx export's raster copy. Playing any picture should finish in bounded time. Ordinary shapes, even very large ones, must still be drawn exactly as before.

The player already has a time limit for playing, but it checks that limit only between records. Many records of modest cost are therefore stopped. A single record that is hugely expensive is not: once it goes to QPainter, it runs to the end. Building an EMR_POLYGON, an EMR_POLYPOLYGON or a META_POLYGON from tens of thousands of scattered points is enough. The edges cross one another and most of the rows, so a scanline fill of that path is very costly. An EMR_EXTTEXTOUTW whose dx array is all zeros does similar harm, because every glyph of a 300-pixel font lands in the picture.

I can't break into Qt's rasterizer mid-fill, so the cost has to be judged before each record is drawn. My plan is to give each record a bounded share of raster work and to bound the total across the whole play. For a fill or a wide pen, the cost probably scales with edge count times the rows they span at the target size. A fill that exceeds its share is drawn as a hairline outline in the brush's colour. If even that outline exceeds the share, the record is left out. Characters past the budget are dropped. Drawing the outline is better than dropping the record: the reader still sees that something is there, and it matches what a thin pen with no brush would show. The same budget has to cover both the raster copy made by toImage and rendering through a painter with and without antialiasing, since the export takes the first path and the views take the second.

There are several edge cases. The first is a single record with a wide pen (5 pixels) over 30,000 points, where the stroke costs as much as the fill. The second is many small records, 300 polygons of 60 points each, with and without a 3-pixel pen. No single record of these is large, so the total bound has to catch them. The third is the character case. The fourth matters most: a person's ordinary large shape must not be caught. A 360-sided polygon filling the whole frame still has to come out solid red at 1200 × 900 and at 2400 × 1800, so the share cannot be so tight that a larger target size pushes a normal fill into outline.

The timing test runs each picture through toImage and through render in both antialias modes at 1200 × 900. It measures processor time, so a loaded machine does not make it flaky. The bound is 1000 ms, or 10000 ms under sanitizers; each run should take around 100 ms. A second test checks that a 1000-point polygon with a red brush and a null pen renders pixel-for-pixel the same as the same points outlined by a thin red pen with a null brush. That output must also differ from an empty picture, which proves something was drawn. The test then checks pixels of the round polygon at both sizes.

The three hostile shapes should also become fuzz seeds, so the fuzz targets start from them. These are the EMF polygon, the EMF triangles and the WMF polygon. The test asserts that the files under fuzz/seeds match the generated bytes byte for byte, which keeps the seeds and the generators from drifting apart. I'll add a benchmark of the raster copy of each seed so a regression in cost shows up over time.

The generators need a fixed pseudo-random sequence so that the seeds stay stable. The character record has to place its dx array on a 4-byte boundary and write that offset into the offDx field of the record. Inside the player, the cost estimate for a record probably has to happen after its points are mapped through window, viewport and frame. Only then is the true pixel extent known.